Starting a New profile or loading one throws away unsaved changes without asking. The Notes window is also out of step with the profile. Typed notes reach the profile only when that window closes, so the exit's "Save Changes to Fuel Profile?" question and a save miss them while it stays open. If the window is left open across a New or a Load, closing it writes the old text over the new profile's notes. Separately, restoring a minimised frame while an assistant is open can leave the frame stuck minimised. New and Load should offer to save first, notes should count as they are typed, and restore should work.

Right now the assistant's newRequested is wired straight to newProfile with only the profile hooks and no dialogs, so nothing asks about a changed profile. Save and Save As already go through the withDialogs wrapper, which hands a command the dialogs and file hooks. I'll route New the same way, through newProfileCommand. That command and the load command need to ask "Save Changes to Fuel Profile?" when the profile has changed. Yes with a cancelled save dialog stops the whole operation, and No goes straight on. An unchanged profile gets no question. That part lives with the file commands, and the existing load test has to answer the new question first, which moves the "Load Profile" dialog to the second entry.

The notes problem comes from NotesWindow handing its text back only in closing(const QString&). While the window is open, state_.fuelProfile.notes and profileChanged stay stale. When it finally closes, it writes whatever it holds, even if a Load has replaced the profile underneath it. I could reload the window on Load and keep the write on close, but the exit question would still miss the typed notes. So I'll have the window emit edited on every textChanged and feed that through edited() in the controller. closing then carries nothing and only brings the assistant back. For the other direction, showProfile pushes the profile's notes into an open window through showNotes. showNotes blocks the editor's signals so the refresh doesn't count as a user edit and set profileChanged. It also skips the work when the text already matches, so the cursor isn't reset for nothing.

The restore bug is separate. When the frame is minimised, the window manager iconifies the assistant along with it. Calling show() on the assistant while its state still has Qt::WindowMinimized maps it iconic, and the manager then iconifies the frame again, so the frame never comes back. Clearing that flag before show() in frameRestored fixes it.

Tests should pin several things down. Typed notes must appear in state, with profileChanged set, while the window is still open. A Load with the window open must ask first, then replace the window's text with the loaded notes, and closing the window afterwards must leave the loaded notes intact. For New and Load, Yes with a cancelled save must keep the profile, Yes with a name must save and then go on, No must discard, and an unchanged profile must bring no question.